Layout files that are far too large are currently treated as present. The reads then refuse them, so the tables come out empty with no explanation. An oversized layout file should be reported like a missing one, so the user learns that it cannot be used as a layout.

Right now `present` only checks `fs::is_regular_file` before returning true. A regular file above `ini::kMaxFileSize` passes that check. Every read from the ini store refuses a file that size, so the caller gets back empty tables and the reporter is never called. The user sees a blank layout with no message. I want the same size limit that the reads use to decide presence as well. Then the `reporter.missingFile` path runs and the tables are left empty, which is the existing behaviour for a missing file.

I'll add `fs::file_size(file, ec) <= ini::kMaxFileSize && !ec` after the regular-file check, reusing the same error_code. If the size query fails, `ec` is set and the file counts as not present rather than passing by accident. A file exactly at the limit still passes, because the comparison is `<=`. A test should pin down both sides of the limit: one byte over is reported once, and exactly at the limit loads normally. I'll update the function's comment to say that oversized files are reported too.